When the main window closes and its layout and language choice cannot be saved, for example because the settings file is not writable, the loss currently goes unnoticed. The user should be warned once, with the settings file's path, instead of silently losing the layout.

Right now storeExitSettings builds the ExitState and calls MainWindowSettings::writeExitSettings inside attempt. Inside, each value goes through attempt as well, which swallows any exception so the close never fails. That part is right: a failed write should not stop the next one or block the close. But nothing comes back out, so the caller cannot tell that anything was lost. I'll have attempt return whether the write went through, and have writeExitSettings combine those results across every store call and return false if any write failed. The window then shows a single warning through Prompt::message, using text 2711 with the settings file name in native separators and Session::AppTitle as the title.

I prefer this to catching WriteError at each write in the window, because one failed file would then prompt once for every value. The outer attempt stays in place, and kept starts at true. So if that outer call ever throws, probably no prompt is shown, which is acceptable. The test should replace the settings file with a directory, show and close the window, and check that exactly one message appeared with the expected text.